The twelve background names ("first" through "title") are copied into several files, including the scene drawer's `level()`, and some copies carry their own gold tables too. Those copies have already drifted: one gives "last" a third gold place that it has no picture for. Every user of the names should draw from a single list so they can't disagree again.

Right now `level()` builds `fon/<name>_back` from a function-local static array of 12 names indexed by `back`. The viewer's `main` has its own `kBacks`, the scenery code has `kBackNames` with `kGoldCount` and `kGoldXY`, and the picture generator has `kBackNames` plus a `kGoldPos` that gives background 7 an extra `{245,145}` place. A pictures header also declares `kBackgroundNames`. I'll move the names, the gold counts and the gold places (as a typed x/y struct) into one shared backgrounds header. Every file then includes it instead of keeping a copy, and the old declaration and its count leave the pictures header.

In this file I only swap the local array for `kBackgroundNames`. The order and contents are the same, so the drawn names don't change. `level()` still doesn't check `back`, so callers must keep it within 0–11, as the viewer's clamp does; this is worth a look at call sites. A test should walk every background and check that each gold index below `goldCount` has an on-screen place, that each one at or above it is zero, and that revealed pictures are named after `kBackgroundNames`.